An autosave of a large catalogue still freezes the window: today the document's bytes are made on the window's thread, and only the disk write runs in the background. With catalogues of tens of megabytes, that pause shows every few minutes. The window should stay responsive while an autosave runs. Edits, new documents and loads made during an autosave must never see or save a half-read catalogue. When an autosave is overtaken by a change, the last good recovery file must stay whole and no unfinished file may be left behind.

At present `AutosaveNow` returns early when the document is unmodified or when the one-thread pool already has a worker running. Otherwise it serialises the whole document on the window's thread and hands only the file write to the worker. The existing test `stallOfALargeCatalogueIsLogged` builds a catalogue of about 60 MB and logs `LastStallMs`, which measures exactly that serialisation. That time is the stall users feel, and it grows with the catalogue. Moving the disk write off the window's thread was the easy half. The bytes themselves are the expensive part.

Copying the document and serialising the copy on the worker would still cost a full copy on the window's thread. So I want the worker to read the live catalogue in pieces, through something like `SaveInPieces`, while holding a mutex only while it reads each piece. Whoever is about to change the catalogue calls `AboutToChange` first. The autosaver hooks `m_onAboutToChange` to a `Cancel` that marks the write cancelled and waits only for the piece currently being read. The worker notices the flag, throws out of the piece loop, and the recovery file writer abandons its unfinished file. A retry timer brings the autosave back shortly, and a held callback stops an autosave from starting while a dialog edits parts in place. This keeps the window's wait bounded by one piece rather than by the whole catalogue.

The edge cases I need to cover are these. A change can arrive between pieces, and one can arrive before the worker takes its first lock, so the cancelled flag has to be checked both before reading starts and after each piece. A cancelled write must count as cancelled, not as failed. It must leave the previously kept file byte for byte, with no stray temporary file in the folder. New-document and load operations replace the catalogue wholesale, so they need to announce the change just as deletions do. The destructor has to unhook and cancel before it waits.

The tests must now pin this behaviour down. The first new test autosaves a 3000-tree catalogue and records the kept bytes. It then installs a `SetPieceWritten` hook that blocks the worker after its first piece, makes a change, starts another autosave, and calls `AboutToChange` while the worker is parked. It deletes every part and then releases the worker. It asserts the following: exactly one piece was written, `CancelledCount` is 1, `FailedCount` is 0, the recovery file still equals the kept bytes, and the folder holds only the own file and its `.lock`.

The second test drives 60 rounds from a seeded `std::mt19937`. Each round adds a random number of trees, starts an autosave, announces a change, and then either starts a new document, loads saved bytes, snapshots the document, or trims it to 10 parts. After a final autosave, the recovery file must equal `SaveToBytes` exactly, with no failures and a single `.recovery` file. This test is meant to run under the thread sanitizer as well, because any read that escapes the mutex should surface there.

Finally, the stall test changes what it logs. Instead of `LastStallMs`, it reads `LongestStallUs`, which is in microseconds, once right after starting the autosave and again after cancelling a second autosave mid-read. It also times the whole worker run with a `QElapsedTimer`, and it checks that the file matches the document's bytes. The stopped autosave may already have finished, so that test accepts written plus cancelled equal to 2 and checks that the file still holds the earlier bytes. It logs the numbers but does not judge them.